The command line's --definir accepts values that the dialogs would refuse, such as a negative free span. That lets a run carry a project nobody could build in the program. --definir should reject an out-of-range value as a usage error, just as the dialogs do. The check that a project file holding such a value still runs without a cost, and with its own outcome, must keep working.

The test CustoRecusadoPeloPrecoOuPelaGeometria gets its bad geometry by running galeria1.gal with --definir "Geometria.bl=-3,2" and --custo. It then expects the exit status not to be 3, the message "O custo não foi calculado", and no mention of Fabricante.ini. Once --definir enforces the dialog limits, that command ends in a usage refusal before any calculation. The test would then no longer reach the cost path it means to pin down. A file, though, is still read without validation, so a negative span can still arrive that way. I keep the scenario but build the input file myself.

I could add a separate example file with a negative span. I would rather derive it from galeria1.gal, so it follows that example. I read its lines with lerLinhasArquivo and assert the read worked. I replace the Largura Livre entry, line 28 and so index 27, with "-3,20". I write the result as negativa.gal in the test's other temporary folder with gravarLinhasArquivo and assert an empty error. Then I run it with --pasta, --custo and --json, and no --definir. This needs the disco header. The fixed index ties the test to the file's layout, so a comment naming the field helps. The existing assertions stay as they are.